Image upload inputs for estimation requests are built from a single process-wide shared facade instance. That facade supplies the identity, bucket and region. Several independent clients with different configurations need to coexist, so each upload has to use the settings and identity of the client that makes the request.

Right now prepareImageUploadInput reaches into CorvenzaEnterprise::shared().impl(). It locks that impl's mutex to read imageBucketRegion and imageBucketName. It calls FileUtil::generateBucketKeyPathFor(requestId, name), which also takes the identity from the facade's developer identity provider. That hidden global dependency means two EstimationClient instances with different bucket or identity settings would silently share one configuration.

I'll pass a const ClientState& explicitly, rather than swapping one global for another or passing bucket and region as loose strings. The key path also needs the identity, and the state already carries the mutex that guards these fields. So the header now includes requests/client_state.h, and the doc comment says the bucket, region and identity come from the state. Every caller must now pass its state. That includes its own call to generateBucketKeyPathFor and the creation flow that was already moved to ClientState. If there is no identity provider, the key path is still the empty string. A test should build two states with different buckets and check that each upload input carries its own region, bucket and identity prefix.